The command-line handling for the two build tools, the Tabulon protocol map and the Corvane Logic program, is written out twice in nearly the same form. There is a separate source-file branch, a separate switch case and separate job kinds for each, and every message and error flag is spelled out twice. A fix to one tool's path is easy to miss in the other, and adding a third tool would mean copying it all again. I want each tool described once and handled by one shared path, with command-line behaviour and messages unchanged. I also want tests that cover both tools as if they were installed.

Today `RunCommandLine` treats the two tools separately in three places. In the `-f` branch, a `.TBQ` source checks and fills `grpbxTabulon`/`edtDatabaseFile`, points the flash file at `WorkFolder + ProtocolMapFileName` and picks `Job::ProtocolMapBuild`. A second `if` does the same for `.CLOGIC` with `grpbxCLogic`/`edtCLogicFile`, `LogicControllerFileName` and `Job::LogicBuild`. If the group is disabled, it logs "not installed", raises `efTabulon` or `efCLogicIDE` and falls to `Job::NothingToRun`. The `'d'` and `'l'` cases repeat the checks for a source that only goes along with an upload, and they act only while the job is still `Upload`. `runJob` then uses a `map` boolean to choose between `UpgradeProtocolMap` and `UpgradeCLogicFile`, along with the failure text and flag. The startup reset also unchecks and clears both pairs by hand.

Everything that differs between the two tools is data: the switch letter, the upper-case extension, the group box, the source field, the built file's name, the build member function, the error flag and three message texts. So I'll put these in a small `Tool` record with pointers to members for the UI widgets and the build function, and keep a constant array with one entry per tool. Two lookups, by switch letter and by source extension, replace the repeated `if` chains. The two build jobs collapse into a single `Job::ToolBuild`, and the chosen tool travels alongside it to `runJob`. I considered keeping the two job values and just factoring the bodies into helpers. But then every place that knows about a tool would still need editing to add another one, which is exactly the duplication I want gone.

Behaviour must stay the same, so I'm checking the edge cases. The old code tested `.CLOGIC` against `value` after the `.TBQ` branch might already have rewritten it. That only worked because the built file's name is not a `.CLOGIC` file. A single extension lookup on the original value gives the same result more plainly. Extensions are compared upper-cased, so mixed case like `prog.Clogic` still matches. For the companion switches, "is this the right source" becomes "does this file's extension map to this same tool". So `-l:prog.tbq` is still rejected with the Corvane Logic message, even though `.TBQ` belongs to another tool. The companion switches still act only while `job == Job::Upload`, so a build chosen by `-f` ignores later `-d` or `-l`. `builtTool` is set only together with `Job::ToolBuild`, so `runJob` can dereference it on that path. On other paths a stale pointer is harmless because it is never read.

The record holds `builtFile` as a reference to `ProtocolMapFileName` or `LogicControllerFileName`. Binding a reference at namespace scope is fine even if those are initialised in another translation unit, though I should check they have static storage. The helpers read `form.ui` from outside the class. The tests already use `form->ui`, so it is probably reachable, but that is worth a look. The error-flag field is an `int`, and I need the enum values to convert cleanly.

Nothing else needs to change for this. The `'d'`/`'l'` cases go into `default`, which looks the letter up in the table, so letters that are not tools still fall through and do nothing.

The tests should pin the behaviour down with both groups enabled on the form, since the build system finds neither tool. To make builds fail in a predictable way, I'll start a device simulator, stop it and target its port, so `DetermineTarget` fails. The cases to cover are:
- a `.tbq` and a `.Clogic` source through `-f`: the right group is checked, the flash file is the work-folder binary, nothing runs, and the right flag and "Unable to create" message appear;
- `-d` and `-l` beside a plain upload: both groups are filled and the network upload runs;
- wrong extensions on each switch: each tool's "is not a valid" message is logged and the upload still runs;
- a build job followed by `-l`: the logic group stays unchecked.